The storage tree's selection and hover behaviour sits inline in the scene's gesture lambdas: tapping a bubble, tapping the open scene, and the pointer entering or leaving a bubble. That makes it hard to test without driving the whole view. The behaviour should be callable and testable directly from the tree's public header, and it must stay exactly as it is today.

Today the bubble tap callback sets store->filterStack to stackSelectionAfterTap(...). The background tap assigns an empty Stack. The onHover lambda sets the binding to hoverAfter(...). Because each piece lives in a closure inside scene(), a test can only reach it through rendering. I'll expose three named operations in the header, next to cleanStack and showStackDetails. toggleStackSelection clears the filter when the tapped stack is already selected and selects it otherwise. clearStackSelection empties the filter. trackStackHover takes the hover Binding, so the view passes s.hoveredID straight through. It clears the hover on leave only if the binding still names that stack. That keeps the newer hover when the pointer moves straight from one bubble to another. The header needs ui/State.h for Binding.

The call sites keep their spring withAnimation wrappers. makeTreePerches also stops taking the hover argument, which probably needs a look at its signature. The tests should cover three toggle cases: the same stack clears, another stack switches, and none selects. They should check that clearing empties the filter and that selectedSection stays at dashboard. For hover, they should run the enter-go, enter-node, leave-go sequence, which must leave node hovered, and then check that leaving node clears it.